The same fast scan for the end of a plain JSON string (the first quote, backslash, control byte, or, where the text is not yet known to be UTF-8, the first non-ASCII byte) is written out three times: in the JSON scanner and twice in the recording code. Each copy has its own SSE2 path and scalar tail, so a fix or tuning in one can easily miss the others. I want a single implementation that all three use, with the same results as today.

Today `Scanner::find_special` picks between two instantiations of `find_special_in<Utf8Checked>`. Each walks 16-byte blocks with SSE2, then finishes byte by byte. When the text is already UTF-8-checked, the control test is unsigned: `_mm_min_epu8` against 0x1F, compared for equality. Otherwise a signed `_mm_cmplt_epi8` against 0x20 also catches every byte from 0x80, because those bytes are negative. The recording loader's free `find_string_special` is the unsigned variant again. `RecordScanner::find_special` is the signed one. Both carry their own `emmintrin.h` include and their own scalar tail.

I'll move the scan into one header under core/json, templated on whether non-ASCII bytes count, and make all three call sites thin wrappers. I'm choosing "non-ASCII counts" rather than keeping "UTF-8 checked" as the template parameter because it names what the scan does, not what the caller knows. That flips the sense at the scanner: `utf8_checked_` selects `<false>`, not `<true>`. I need to get that inversion right. The scanner still chooses the variant once per call from the flag. The recording files can drop their SSE2 includes. I still need to check whether the scanner file uses intrinsics anywhere else before touching its includes.

The edge cases are the block boundary and the tail. A special byte at offset 15, 16 or in a tail shorter than 16 bytes must be found. With no special byte, the scan must return exactly `end`. A test should run both variants over buffers of varied lengths and check the 0x1F/0x20 boundary, 0x7F as ordinary, and 0x80 treated as special only when non-ASCII counts. It should compare the results with a plain byte loop.